The project's C++ sources do not share one layout style. Some files put a short `if` or `for` body on the same line as its condition, and others put it on the next line. Some files open function braces on a new line while the rest keep them on the same line. Some long `EXPECT_EQ` calls are hand-wrapped, and some initializer tables are packed two entries to a row. This makes diffs noisy and code reviews slower. The wanted result is one uniform style across the code and tests, applied mechanically, with no change in behaviour.

This test file for the command log has the same inconsistencies as the rest of the tree. The `Repeat` helper's loop body sits on the loop line. `LastLine` puts its early returns on the same line as their conditions, and so does the assignment through the optional `time` pointer. The long-transfer test fills `sectors` with a one-line loop. Two `EXPECT_EQ` assertions start a long string literal right after `LastLine(),` and continue it under a hand-chosen alignment. Nothing is wrong with what the code does. The problem is that it does not match the style a formatter would produce, and the neighbouring files differ from each other as well.

The cause is that there is no enforced formatting rule. Each file carries whatever its author preferred: braces on their own line in the layout test, two-per-row tables of command names in `InitCommandNames`, and single-line guards elsewhere. The fix is to apply one configuration across the project, not to restyle this file by hand. Hand edits would drift again, and I want the test files and the drive sources to match in a single pass. The rules I'm settling on are these: a single-statement `if` or `for` body always goes on its own line without added braces; function braces are attached; and when a call's arguments do not fit, the first argument stays on the call line and the rest wrap aligned after the opening parenthesis. The two-column name table probably gets unpacked to one entry per line, which is the formatter's behaviour once manual alignment is gone.

The edge cases are about meaning, not looks. When the assertion strings are rewrapped, the adjacent string literals must still concatenate exactly as before. The `+ Repeat(...)` continuation must stay inside the same expression, or the expected log line would change silently. Trailing comments such as the one on the `memset` into `TransferBuffer` must stay attached to their statements. Putting a body on the next line is behaviour-neutral only because each body is a single statement, so no braces are needed and no `else` can rebind.

Beyond this file, the same pass goes over the drive source, the layout tests, the drive tests and the fake-drive helper header. The formatter configuration itself probably needs to be checked in so the style is reproducible and can be verified in CI. I still need to look at whether any file contains tables or ASCII layouts that should be protected from reformatting.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, the two `EXPECT_EQ` comparisons on the full `READ BUFFER CAPACITY` and `READ (10)` log lines must keep passing. They pin the exact expected text, so any accidental change to the concatenated literals would show up there.